The service sources don't follow the project's coding conventions. Headers use the .hpp suffix, fallible functions spell out the full std::expected-with-Error type, and private members end in a trailing underscore, while the rest of the codebase uses .h headers, one shared short name for "a value or an Error", and an m_ prefix on members. Bring the fault-spec parsing code in line with the other service files moving at the same time, with no change in behaviour, so the service reads like the rest of the project.

The fault-spec code includes "fault.hpp" and "text.hpp". Every fallible helper writes its return type out in full. That covers number, flag, the assign template, FaultSpec::parse and FaultSpec::apply, each returning std::expected of something with Error. FaultSpec stores its parsed pairs in settings_, and apply_to walks that list. None of this is wrong, but it differs from the conventions the service headers are adopting. Those headers now live at .h paths, declare parse and apply with the short result alias, and name their members m_text and m_settings. This file has to follow them or it stops compiling: the include names have to match the renamed headers, and apply_to has to read m_settings.

I'm using the alias instead of keeping the spelled-out std::expected in the .cpp, because the declarations in the header already use it and I want each definition to match its declaration. The bodies keep returning std::unexpected(Error{...}). That only works if the alias is probably just std::expected<T, Error>, and it has to accept void for assign and apply, so I'll check its definition in error.h. I'm leaving all parsing logic alone: the number bounds, flag accepting empty, "1" or "0", and the 0 to 600'000 millisecond range. The continuation line of number's parameter list keeps its old indentation, which will look misaligned under the shorter return type, so I'll probably run the formatter.

Other service files change the same way: catalog, chat and command_line, though chat also swaps text::truncate_utf8 for orvenko::utf8::first_code_points. Their signatures and members follow the same pattern, and I need to find any remaining includes of the old .hpp names. Tests should show that nothing observable moved. A valid spec should still parse and apply to a Fault. A bad flag value should still report "takes no value, 0 or 1". An empty spec should still make empty() true.